Today `throw` travels as a C++ exception even inside the evaluator, while break, continue, return and exit already travel as plain statuses. A throw should instead leave each level as a returned status, so that nothing is unwound. It should still reach the right `catch`, and still work across callbacks and at top level.

Right now `throw_native` finds the catch, records the thrown value and name, and then calls `system_throw(thrown::THROW)`. `catch_native` evaluates its body through `eval_caught<ThrownThrow>`, which takes only the exception form. When the name does not match, `catch_native` throws again the same way. I want `throw_native` to return `thrown::THROW` as its status. `catch_native` then has to recognise a throw in two forms. One is a status from its body. The other is still an exception, for a throw that crossed C++ code with no statuses, such as a callback's Kel code. So the early return becomes "code is 0 and status is not THROW". A name that does not match returns THROW instead of raising it. That path also needs `handled()` before `find_catch`, presumably so the catch search restarts from a clean state.

Because a throw no longer unwinds anything, every place that acts on an exit must let this status pass. The function tracer epilog and the native call's `trace.end` in `do_native_fn` probably should not run Kel code over a throw in flight. Top-level library evaluation and the console's `do_code` must convert the status back into an exception for their catchers. A shared `leaves_by_error_or_throw` helper covers both throw and error. Tests should pin down these cases: a named throw passing through a non-matching catch to an outer one; a throw from inside a sort callback; a throw at console top level; and a traced function that throws.